The USB error descriptions carry a registry of pluggable describers: four process-wide lists that components may append to, guarded by a mutex and copied on every lookup, plus suggestion, failure-reason and help-anchor queries that never answer anything beyond what the lists give. This adds global mutable state and a test-only reset, yet the text a thrown error carries ignores it anyway. We want one fixed description per return code, taken from the built-in tables, used by both the public description call and the exception message, with the unused extension surface gone.

Today `errorDescription(IOReturn)` asks `ask(&Describers::codeDescriptions, code)` first. That copies the vector under the `describers()` mutex and returns the first describer that answers, where even an empty string counts as an answer. Only if none answers does it fall back to `builtInDescription`. That function walks `kGeneralTexts`, then the USB table, and ends with "IOError (n)". The `UsbIOError` overload does the same and falls back to `kUsbIOErrorTexts`. `recoverySuggestion` asks only the suggestion lists, and `failureReason` and `helpAnchor` always return nullopt for both types.

The two paths already disagree. `IOReturnError` builds its `runtime_error` text from `builtInDescription`, and `UsbIOErrorException` indexes `kUsbIOErrorTexts` directly. Neither consults the describers. So a registered describer could make `errorDescription` say one thing while `what()` says another. The registry is global, order-dependent state whose only reset, `clearDescribers`, exists for tests. It costs a lock and a vector copy of `std::function` objects on every lookup, and it mainly gives a second, divergent answer.

My plan is to delete the registry outright rather than fix the inconsistency by routing the exceptions through the describers. Routing them would make exception text depend on what happened to be registered, and on whether a describer throws or returns empty. Removing it leaves one deterministic table lookup. I'll fold `builtInDescription` into `errorDescription(IOReturn)` itself, since once the describers are gone the two would be identical and keeping both names invites confusion. The `UsbIOError` description, `recoverySuggestion`, `failureReason` and `helpAnchor` go too. The last two were always empty, and the suggestion could only ever come from a describer. The now-unused `<mutex>`, `<vector>` and `<functional>` includes and the two `std::function` aliases go as well. `IOReturnError` will call `errorDescription(code)`, which produces exactly the text it produced before. `UsbIOErrorException` keeps using `kUsbIOErrorTexts` as it does now.

The riskier part is everything outside this file. Any component that calls `addDescriptionDescriber` or `addRecoverySuggestionDescriber` will stop compiling. So will any caller of `builtInDescription`, `recoverySuggestion`, `failureReason`, `helpAnchor` or `errorDescription(UsbIOError)`. I still need to search the project for these. If some component really relies on overriding text, that needs a decision, not a silent drop. Probably nothing registers anything, but I'll confirm. Log lines that print a recovery suggestion through `optionalLogForm` would also change shape. A place that printed `Optional(...)` or nil for a suggestion would need to drop that field, and I should check whether any log format is compared against. `optionalLogForm` itself and `caseName` are untouched.

For edge cases, the fallback order does not change: general table, then USB table, then "IOError (" plus the decimal code plus ")". A code that appears in both tables still resolves from the general table first. Out-of-range `UsbIOError` values still throw from `.at()` in `caseName` and in the exception constructor, as before.

Tests should pin down the same cases. A known general code returns its general text. A USB-specific code returns its USB text. An unknown code yields the "IOError (n)" form with the exact number. `IOReturnError(code).what()` equals `errorDescription(code)` for each of those. `UsbIOErrorException(error).what()` still matches its table text, and `caseName` is unchanged. Existing tests that register describers or call `clearDescribers` must be deleted, not adapted, because the behaviour they check no longer exists.